Printing a channel list still needs the caller to pass the memory image and the radio version as two separate values. Nothing ties them together, so a list can be built from one image with another image's version. The wider move away from the RadioImage and RadioVersion globals also needs the printable list to take the same combined radio data that the command-line summary and checks now take. Output should be unchanged.

ChannelList's constructor takes a MemoryImage and an int radioVersion. It calls ImageSummary::channels and ImageSummary::frequencyMode with both of them, and frequencyRange, optionalFeatures and fmPresets with the image alone. The summary and check code elsewhere now passes one RadioData. That keeps the image and the version together, so the version always matches the bytes. I will make the constructor take a const RadioData& plus the title and print time. channels and frequencyMode get the whole data, because they depend on the version. The three version-free sections get data.image. I could keep the old two-argument overload as a convenience. I won't, because it would keep the mismatch possible. In the header, the MemoryImage forward declaration becomes a forward declaration of struct RadioData, and the source file includes RadioData.h.

Every caller that builds a ChannelList has to change. That probably means the print and save-list paths in the GUI and the command-line verbs, and those still need checking. A test should build a RadioData, for example from startUpData with a few channels filled in. It should check that the channel rows and the frequency-mode section match what ImageSummary gives for the same data. It should also cover a version other than the start-up one, so a lost version would be caught.